The editor offers no spell checking while an author writes. A misspelt word in a book's Page text or in the goal texts stays unnoticed until a reader finds it in the game. I want misspellings underlined as the author types, in the language of the file being edited: the file's language folder, or the mission's language if it has none. Right-clicking a word should offer corrections, ignoring it, and adding it to the mission's word list. A correction must save with every other byte of the file unchanged. If no dictionary exists for a language, the author should be told on the boxes themselves.

Right now the Qwr constructor builds the editor pages and wires them to the modified timer. The text boxes, books->Page and goals->Gfict/Gtxt, are plain QPlainTextEdits, and nothing checks their words. I plan to create one Spelling::Service owned by the window and keep it in a member `spelling`, so every box shares the same loaded dictionaries. Each box gets a SpellingHighlighter laid over its document. The highlighter takes a language callback instead of a fixed language, because the file a tab edits changes as the author opens other books. The callback asks documentOf(page) for the current document's path and hands it, together with the service's mission folder, to Spelling::languageOfPath. If no document is bound, it passes an empty path, which I expect falls back to the mission's language.

The service has to learn the mission folder. openFolder is the place for that, so it calls spelling->setMissionFolder(clean) before the mission panel opens the folder. The highlighter's `failed` signal, raised when a word cannot be added to the mission's word list, goes to m_prompts->warn. The service's noDictionary signal, which I expect fires once per language, sets the message as the tooltip on all three boxes. A modal warning at startup would get in the way, and the tooltip sits where the author is already looking.

I keep the Page box's highlighter in `pageSpelling` so a test can open its context menu directly. The test should write a small Hunspell dictionary into a temporary folder and open an English book with "lokced". It should check that the word gets the SpellCheckUnderline format and that "door" does not. It should then trigger the "locked" suggestion, confirm the underline goes away, and save. Last, it should compare the saved file with the original byte for byte.